Asking the archetype factory for an archetype that no file defines floods the trace. Callers may make the same request every frame, and each failed request writes the same "no such archetype" report again. Each missing name should be reported once, and every later request should still quietly give no entity.

Right now CreateFromArchetype looks the name up in archetypes. When the lookup fails it calls Trace's Report under "DATA", with the name and "no such archetype; no entity created", and returns Entity::None(). Nothing records that the name was already reported. So a caller that asks again each frame, which is probably normal for spawners and the like, repeats the identical line on every frame, and real diagnostics get buried.

I'll keep a per-factory set of names already reported. I'll make it std::set<std::string, std::less<>> because that comparator is transparent, which matches the set I'm adding in AnimationSystem for its own reports. Reporting then happens only when inserting the name into the set succeeds. The return value stays Entity::None() every time. I prefer this over removing the report entirely, because a misspelled name in data still needs to show up once. The header needs <set> and <functional>, and the doc comment must say that repeats are silent. A test should request the same unknown name twice and expect exactly one report and None both times. It should also check that a second, different unknown name gets its own report.